The build-time painters that draw the plug-ins' panel bitmaps (background, knob strips, buttons, sliders, badge) can only produce pictures at one pixel per panel unit. On high-density displays those bitmaps get upscaled and look soft. We want each painter to also be able to paint the same pictures at a finer integer scale, chosen on its command line. Painting at a higher scale must not change any layout coordinates, and the current single-argument use must keep working.

Right now Picture takes a width and height in pixels and makes an RGB24 image surface of exactly that size. Every painter's main checks that argc is 2 and takes argv[1] as the output folder, so there is no way to ask for a scale. The simplest approach is to keep drawing in panel units and let the surface do the scaling. Picture gets a scale argument that defaults to 1, and anything below 1 is treated as 1. The surface becomes scale times larger in each direction, with a device scale set on it. That way lines, gradients and text are all rendered on the finer grid. I could call cairo_scale on the context instead, but I put the scale on the surface. Then a picture used as the source of another one, such as a strip over its background, still maps unit for unit.

One thing does not survive a plain scale: the brushed-metal panel draws a line on every other pixel row. If it stays in units, the brushing gets coarser as the scale goes up. So panel has to read the device scale back, through a small helper that gets rows per unit from the target surface, and space its lines by pixel rows. Argument parsing is the same in all four painters, so it moves into a shared parseArguments. It accepts a folder with an optional --scale N, limited to 1..8, and prints the usage on stderr for anything else. The error messages now print out.c_str() rather than argv[1], since the folder may no longer be argv[1]. Tests should check that the saved PNG is scale times the unit size, that scale 0 falls back to 1, that out-of-range or malformed arguments are rejected, and that the brushing density stays the same per pixel.